A failed file write returns -114 whether the raw body went short in SendReqDataToFile or the decoded body's WriteLine failed. Callers and tests cannot tell which one failed. Each failure should get its own result code, and the documentation should say which path returns which.

Right now kRequestWriteFailed in the request header and kFetchWriteFailed in the fetch header are both -114. The fetch header says SendReqData's codes are passed through unchanged, so a raw (binary) body that the file takes only partly reaches GetUrlFile's caller as -114. That is the same value the decoded path returns when WriteLine fails. The shared value is the whole problem. The two constants already have different names and meanings but collide numerically.

I will move kRequestWriteFailed to -108, next to the other request codes after kRequestHttpError (-107). That also takes it out of the fetch range (-111 and below). I prefer this over folding both cases into one fetch code, because pass-through is the documented rule. The fetch header comment needs to list -108 among the passed-through codes and narrow kFetchWriteFailed to the WriteLine failure. In the test that caps RLIMIT_FSIZE, the binary fetch should expect kRequestWriteFailed and the Shift-JIS fetch kFetchWriteFailed, with the old file left intact. Any other caller that compares against the literal -114 probably still needs a look.